While a flood wait blocks resolving usernames, searches still send resolve requests for channels the instance has already resolved, relying on TDLib's cache. Its background refresh of an old cache entry can still reach Telegram during the wait. A channel that has gone private should also be resolved again, since its username may now belong to another chat.

Today the client keeps a set of resolved usernames, `resolved_usernames_`. It passes a `from_tdlib_cache` flag through `call` so the instance lets those requests through the flood gate. TDLib then answers from its cache, and for an old entry it may refresh it in the background, which sends a request to Telegram during the wait. I'd rather answer from our own record of the resolution. So I'm replacing the set with a map, `resolved_channels_`, from username to `Channel`, filled only once the chat is known to be a supergroup and only if the generation is unchanged. `resolve_channel` returns the stored channel when `flood_gate_->until(Method::resolve)` is set and sends nothing. Any other username is refused. The `from_tdlib_cache` parameter goes away, and `start_instance` clears the map.

I'm also declaring a `search_pages` helper to fetch as many pages as `limit` needs. I'll treat 400 CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA as "unreachable", so the next search resolves the username again. Tests should pin two things. First, that a cached channel is still searched under a resolve wait while a new one fails at once and is not cached. Second, that a channel gone private is resolved anew and its username can pass to another chat.